The end-to-end app test still reaches window controls by bare numbers such as 1002, 1013 or 1023, and casts each one blindly to the widget type it expects. Nobody reading the test can tell which button or label a number means, and a wrong id or wrong cast fails in confusing ways instead of pointing at the mistake. The main window, skin and application startup are also being renamed away from their old C-prefixed names. The test should name every control by what it is, look controls up with a type check, and build against the new names.

Right now the `Computer` fixture builds a `CAddOnDlg` from `CSkin::Instance()`, a `ServiceConfig` and the log directory. Its `Button(int)` and `Text(int)` helpers `static_cast` whatever `dlg->Control(id)` returns. `LogIn` types into 1013 and 1014 and clicks 1002. `RunTask` takes an `int` button. The scenario checks labels 1024, 1023, 1022 and 1021, reads progress bar 1007, and presses 1004, 1003, 1005 and 1000. `main` calls `CAddOnApp::InitInstance()`. The numbers mean nothing to a reader. Even the rollback comment has to say "box 1011 is checked from the start" to explain itself.

The window now has a proper name for each control, an enum `skiv::ui::main_window::Control`, and a typed lookup, `skiv::app::FindControl<W>(window, control)`. The class is `MainWindow`, the skin is `Skin`, and startup is `App::Configure()`. So the headers become `app/app.h` and `app/main_window.h`. The test has to move to these names or it stops compiling. I also want the test to read as the scenario it is: `C::IdEdit`, `C::PasswordEdit`, `C::LoginButton`, `C::SaveButton`, `C::InstallButton`, `C::RollBackButton`, `C::CloseButton`, `C::MemberId`, `C::NoData`, `C::SizeValue`, `C::DateValue` and `C::Progress`. The rollback comment can then describe the default choice instead of quoting an id.

One alternative would be class constants on the window, like the `kEditId` and `kBtnLogin` values the perf tool used. That would still be an int passed to an untyped `Control()` and cast by hand. I'd rather go through the enum and `FindControl`, which names the control and the widget type in one call. In the fixture I add a small `Get<W>` template that defaults to `QWidget`. The geometry check on `C::NoData` needs nothing more specific. `Button` and `Text` become thin wrappers over `Get<QAbstractButton>` and `Get<QLabel>`, and the progress check uses `Get<QProgressBar>`. A short alias `C` keeps the call sites about as compact as the numbers were.

The main edge case is a lookup that misses. `FindControl` probably returns null when the name or type doesn't match, rather than giving back a miscast pointer the way `static_cast` did. The window unit test wraps the lookup with a `qFatal` that prints `NameOf(control)`. I still need to decide whether this end-to-end fixture should carry the same guard or stay minimal. `RunTask` changes its parameter to `C` and keeps the same click-then-`qWaitFor` on `IsBusy()` with the 60000 ms limit. The `int(ViewMode())` comparisons stay as they are.

Other code moves together with this test: the window unit test, the responsiveness measuring tool and the screenshot tool all switch to `MainWindow`, `Skin` and `App::Configure()`. The unit test is also renamed to `MainWindowTest`, and `link_static.h` becomes `link_label.h`. Anything else that still includes `addon_dlg.h` or calls `Control(int)` needs a look.

The test should keep pinning exactly the behaviour it pinned before, with only the addressing changed. After login, the member label shows `kMember` and the no-data label reads "회원님의 셋팅 정보가 없습니다." at `QRect(55, 132, 200, 11)`. Saving confirms first, ends with "애드온이 모두 저장되었습니다" raised with no owner, switches to view mode 2, shows "1MB" and a non-empty date, and leaves progress at 0. A second computer's install reproduces the first one's Interface and WTF trees, and rollback completes. Pressing close while the save worker runs waits for the worker, confirms the close and hides the window.